Test, fuzz and benchmark code finds the distribution directory (plug-ins, language files) and the test binary directory only through paths fixed into the compiler command line when the build is configured. If the built tests are moved or run from another tree, they look in the wrong place. The locations should be resolved in one shared place that every test consults, so relocated test binaries still find their plug-ins and resources.

Today this system test uses the CRYVANE_DIST_DIR macro in two spots. KeyManagerFromPanel passes it to hub::LoadLanguageResources. The partition key file test splices it as a string literal into Crypt_InitA's plug-in path. Many other tests, the fuzz helper, the bench helper and a driver round trip do the same, some with CRYVANE_TEST_BIN_DIR as well. Every one of them is bound to whatever was baked in at compile time. I want a single support header with functions that return these directories as std::string, so the lookup rule lives in one place. The function names are cv::testing::DistDir() and TestBinDir().

Because the value becomes a runtime string, literal concatenation no longer works. Crypt_InitA needs the joined string turned into a C string with .c_str(). Passing a temporary's c_str into the call is fine, since the temporary lives until the full expression ends. LoadLanguageResources already takes the directory directly, so it gets the string as is, though I should still check that its parameter type accepts a std::string. Other files need the same conversion, such as QStringLiteral becoming QString::fromStdString, and printf arguments that joined literals. A test should show the plug-ins and language resources still load from the resolved directory.